Today the engine can only start at the main menu and reach games that live under games/. I want to point it at a game folder kept anywhere (for example `quillmere ../mygame` or `--check work/game`), or name a game with `--game NAME`, and have it open straight into that game. With `--watch`, edits to the folder should restart the engine back into the game being worked on. `--help` and `--version` should print on standard output and exit. A missing folder or an unknown game should fail with a clear message and exit status 2, as `--check` already does for unknown names.

Right now `runEngine` parses the options and then calls a `startup()` that takes nothing. `startup` calls `loadStartupDefinitions()`, which reads the main entry, requires COMMONS, and then loads every folder under games/. After that the only stage pushed is `STAGE_MENU` "MAIN_MENU". A `--check` run passes `options.checkGame` to `checkGames`. There is no way to load a game from outside games/ or to open a game directly. The options parser is being extended with `gameFolder`, `game`, `watch`, `help` and `version`. This file now has to act on them.

The folder's game must be loaded in the same pass as the rest, after COMMONS and before games/. So I give `startup` the folder and have it return whatever `loadStartupDefinitions(gameFolder)` reports: the name of the first GAME object the folder's entry file defined, or "" for none. This is better than making the user also name the game: the folder already says which game it is. Loading the folder before games/ also matters for duplicate names. `checkGames` checks the first GAME object of a name, the one a launch finds, so a folder game wins over a same-named copy under games/. The existing StartupTest calls `loadStartupDefinitions()` with no argument, so the header probably needs a default empty folder. I still need to confirm that.

Order in `runEngine` matters. `--help` and `--version` must answer before anything opens a window or reads definitions, so `answerAndExit` runs right after parsing. A folder that does not exist is rejected there too, with "quillmere: no game folder …" and status 2, before SDL starts. The parser routes any argument with a '/' to the folder, so a mistyped path reaches this check instead of being taken as a game name. In a `--check` run, a folder means checking the folder's game; otherwise `checkGames` still gets `checkGame`.

For a normal run, the game to launch is the folder's game when a folder is given, else `options.game`. After start-up I check it with `gameMissing`. It rejects a name that `findGameDefinition` cannot find, and it also rejects "COMMONS", which is a GAME object but not something to launch. The message matches the one `--check` prints, and the run shuts down and returns 2. When the name is valid, I push MAIN_MENU first and the game on top, so closing the game lands on the menu.

Watch mode needs a small session object here. It holds argv for the restart, the loop control, the screenshot path and the game it means to return to. It is made reachable through `appState().watch` and started on the folder before `startup`, probably so that edits made during loading are not missed. `watchResume` may hand back the game from the previous run. After an edit that game may have been renamed or deleted, so if `findGameDefinition` no longer finds it, I clear it and open MAIN_MENU alone instead of failing. When the loop ends with `restartPending`, I restart after `shutdown` has released everything. If `watchRestart` ever returns, the run reports status 1.

Tests should pin down several cases: `--help` and `--version` exit 0 with output on stdout and no window; a missing folder and an unknown `--game` each exit 2 with their exact messages; `--game COMMONS` is refused; `--check work/game` checks only the folder's game; and a resumed game that has disappeared falls back to the menu. The parser cases already cover the argument-to-field mapping.